Opening a list file does almost nothing today: OpenFileList only records the path as the current list, and nothing is read, checked or shown. Opening a list should read the file and refuse, with a message, one that is missing, unreadable or too long. It should tidy the lines, keep a working copy, fill the entry table and show the list's text before showing the first entry. It should show progress on long lists, honour the stop request, and not freeze the window. Until then no list can actually be viewed.

Right now OpenFileList only stores TrimCrLfNull(path) in CurrentListFile. It is a placeholder. Nothing reads the file, the FileData table stays as it was, and the main window never learns a list arrived. I need the real reader. I also want a NormalizeListFile helper that tidies a list file in place, since other code will want the same normalise pass without the rest of the open.

The order matters most. Reading and normalising must happen before anything is touched. A list that is missing, unreadable, stopped by the user or has at least kListRefusalCount entries should leave the window, the table and LastListFile exactly as they were. Missing and unreadable files get a beep and a message naming the path. A list that is too long gets tooManyEntriesMessage. Only after that does the list count as accepted. Then I write the working copy to DataDir\TempList.Lst, hide Picture2 and Picture3, stop automatic paging through its own stop, unload the option, edit and comment windows, and parse.

Pumping events keeps the window alive, but it makes the code re-entrant. While my loop pumps, a user action can open another list, or the main window can go away. The obvious guard would be a single busy flag that refuses a second open, but that would lose the newer request, which is the one that should win. So I keep a counter of accepted opens. Each run notes its value on entry and bumps it when it accepts. A run that finds the counter moved has been superseded and quietly returns without unloading anything. I recheck this after every step that can pump: WaitTime, message boxes, unloading forms, LabelDo_Click. I hold the main window through a QPointer for the same reason. A user stop (StopFlag) is handled differently: during the normalise pass it unloads the progress window if it was shown, and during the parse it keeps the rows read so far.

Cost on long lists is the other concern. Pumping on every line would dominate, so I pump only every kListPumpStride steps. Progress text appears every 50th line, and during the normalise pass the stop window appears only when the kept list reaches 1000 lines. Setting a label repaints at the next pump, so texts arriving within 40 ms of the last one are dropped. Writing the working copy by re-encoding the text is wasteful when the file is already normal: stripped lines, CRLF endings, ASCII or CP932 with no damaged byte. In that case I copy the bytes through QSaveFile. UTF-8 input still gets rewritten in CP932, and an empty list copies its bytes as they are.

Once parsed, the window shows the list text in Text1 for up to 31 steps of ListTextWait. Clicking start sets that to 0 so the remaining steps cost nothing. If the preview runs out I call CommandNoText_Click myself so the slider state matches a click. With the quick box ticked the preview is skipped entirely. A list with no entries sets CurrentIndex to 0 and shows an empty file name, instead of indexing FileData[1]. Comment lines decrement ItemCount back, and a missing end word raises its message mid-parse.

Tests should pin down several things. Refused lists leave the previous state intact, and the too-many-entries message appears. A newer open started from inside the pump wins, and the older one touches nothing afterwards. A stop keeps partial rows. The working copy is byte-identical for a normal CP932 or ASCII file and re-encoded for UTF-8. An empty list gives index 0. I also want a benchmark: opening a 32,762-entry list against just decoding and splitting it, with waits skipped but a real pump, to keep the overhead honest.